The preview always draws the skin exactly as it sits in the editor. When the skin is saved at a reduced colour depth, the phone shows different colours, and text can even disappear. The user only finds this out on the phone. The preview should be able to show each screen as it will look after a save at a chosen colour depth. The swatches should keep showing the true colours.

Right now previewInput points the sheet at the document's own sheet and takes the colours from swatchColours(), so renderPreview can only show the unreduced skin. I am adding a third radio group, "Глубина цвета", with "как есть" first and one entry per depth. previewDepth maps its index minus one to a depth option through depthOption, and I expect an empty string for index 0. I still need to check that depthOption returns empty for -1. When the depth is empty or there is no skin, the input stays as it is now. Otherwise the sheet is m_shownSheet and the colours are read back from that reduced sheet with readColourSlots, so the screens show the colours the phone will show. The swatches are left alone, so the user goes on editing the true values.

Reducing the sheet on every repaint would be expensive. So renderPreview asks a DepthPreview cache, which should only recompute when the sheet or the depth changes, and it keeps the result in m_shownSheet before building the input. RadioGroup3Click just re-renders. A test should pin down three things. Index 0 gives the original sheet and swatch colours. A depth gives the reduced sheet and its colours. A repeat render with nothing changed reuses the cached sheet.